When a run stops to wait for input from the user, its result files may still be incomplete, because they are written in the background. Before every such wait, the files should be complete up to that point. The user can then look at them, or end the run there and keep usable results.

Right now `run` opens the result files with `results.open(m)` and starts them after `start_up`. Nothing completes them until `results.close` in `GRUV3D`. Since they are written in the background, a prompt or a line read from the console can leave the user looking at partial files. If the run is abandoned at the prompt, they are cut short. The fix is to bring the files to a complete state whenever the run is about to wait. The console unit is the one place that knows when a wait happens, in `prompt` and `read_line`. So I have it run a waiting hook there, and `run` sets that hook to call `results.complete()`. That is better than calling complete at each place that asks the user something, which is easy to miss.

The hook captures `results` by reference, so it has to be cleared with `on_waiting(nullptr)` before `results.close` in `GRUV3D`. Otherwise a later read could touch closed or destroyed files. The hook must not throw, matching the quiet handling around close. Tests should check two things: a prompt made after results open finds the files complete, and after close the hook no longer runs.